Several CLI test files each define their own copy of a helper that runs the graphel binary through a pipe and collects its output and exit code. The copies drift, for example in whether they capture stdout or stderr. Tests should share one runner so the way the binary is invoked stays consistent.

Right now this test file defines its own CommandResult, with exitCode and output, and a RunGraphel function. RunGraphel builds a shell command from GRAPHEL_BINARY plus the arguments, sends stderr to /dev/null, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The render test has a near-identical copy. The difference is that it redirects so it keeps stderr instead of stdout, and it names the field errors. I want a single shared support header under testing_support that exposes CommandResult and a RunGraphel that takes an optional stream selector, defaulting to stdout. That keeps call sites like Info unchanged apart from a using-declaration.

With the local copy gone, this file no longer needs sys/wait.h. It still needs cstdio, and that include should probably stay. Exit-code handling has to stay the same: -1 when the process did not exit normally or popen failed. The Info tests, including their expected exit codes and JSON parsing, should pass unchanged. The render test should compare its stderr text through output instead of errors.